The Save As dialog's proposed name mangles some file names. When a report came from a file whose name has letters outside the Windows code page, those letters appear as "?". The program now keeps its text in UTF-8, so the proposed name should keep the file's real name, minus its ".KMW" ending, letter for letter.

ProposedName covers three cases. It returns the report name for library reports, and "Untitled" when there is no name. In the remaining case it takes GetDisplayFileName of the report's path and passes it through FileNameText, which turns text that is not well-formed UTF-8 into the system's UTF-8. It then passes the result through Utf8ToAnsi. That last step brings the name back to the code page, and any letter the code page lacks becomes "?". The old comment says so. Elsewhere OsFileName, FileNameText and ProgramFileName are going away, and file and storage names now stay UTF-8 end to end. So the round trip is both wrong and no longer possible.

The fix is to use GetDisplayFileName's result as it is, and to trim the comment to match. The ".KMW" strip still compares the last four bytes with strcasecmp. That remains correct on UTF-8: if those bytes match the ASCII suffix, the cut falls on a character boundary. The library-mode and "Untitled" branches do not change. A test should pin down three things: a non-code-page name such as Greek or CJK comes back intact, a lowercase ".kmw" is still removed, and a name of four bytes or fewer is left whole.